A source plan whose header is not exactly the FliteStar one is refused with "route.txt is not a valid FliteStar Flightplan file!". That was acceptable while FliteStar exports were the only input. The build is now meant to accept other kinds of flight plan as well, so a file without the FliteStar header may still be a usable plan and should not be rejected at validation. If a file turns out to be no plan of any kind, such as an empty file or plain text, the error should say that, not blame a missing FliteStar header. The tests, including the window-driver test, should expect that wording.

Today `ValidateSourcePlan` returns a bool, and on a header mismatch it shows the "is not a valid FliteStar Flightplan file!" error itself. That is why the failure table in these tests expects that message for an empty file and for a file under some other header. It is also why the case test expects false plus that error for a header that differs only in case. Validation cannot tell "not a FliteStar export" apart from "not a flight plan at all", and it reports the problem before anything else gets a chance to read the file.

I want validation to report what it found rather than decide the outcome. It returns a `SourceCheck` value. `FliteStar` means a valid export, and the leg counting and plan number work as before. `OtherKind` means the header is not FliteStar, and in that case validation shows nothing. The build then hands the file to the other-plan path: `BuildFromOtherPlan` reads the points, fills rows, checks that the ends are airports, looks them up and proposes named runways. Only when that reader also fails does the user get an error, and that error should say the file is no plan of any kind. I considered keeping the bool and adding a second flag or an out-parameter, but the three-way answer is clearer at the call site. It also keeps the silent `OtherKind` case from being mistaken for a failure.

The wording of the new error should live in one place. The unit tests and the window-driver test both build the expected text through a shared helper, `NoPlanOfAnyKindText`, that takes the file name. That way the message can be reworded without hunting through string literals. The driver test's follow-up "Failed to build Flight-Plan from file …" warning stays, and only the first message changes.

Edge cases to keep. The header comparison remains case-sensitive: a lowercase "# flitestar/flitemap generated flight plan." is not a FliteStar export. It must come back as `OtherKind` with no message, and since its body is FliteStar leg lines and not another recognised plan, the build must fail with the no-plan error. An empty file and a file with an unrelated comment header must both end in that same error and still end the build. The leg-counting test must keep its results of 2 legs and plan number -7, now checked against `SourceCheck::FliteStar` and not `true`.

The tests should pin down three things. The failure table now expects the no-plan error for the two non-FliteStar cases. For the case-differing header, validation alone returns `OtherKind` and shows no messages, and then `BuildRoute` on the same request gives `RouteOutcome::Failed` with exactly the one no-plan error. Doing this needs the request returned by `SetUpZurichGeneva`, which the test previously ignored. The FliteStar validation test is updated to compare against the enum.